A successful login stores whatever session token the server returns, and that token is then placed as-is into the header of every later request. A token that cannot go into a header should make the login fail as a bad answer, leaving the session without that server.

Today `Login` calls `WsTransport::Call` and copies `msg` into `errorText` whenever the code is neither `kNetworkFailed` nor `kBadAnswer`. On code 0 it stores `data["token"]` (or an empty string) with `session.SetToken` and sets the user name without checking the value. I want to check the token before storing it. If it fails the check, I clear the server with `SetServer(std::string(), 0)`, so the session probably does not keep pointing at a host it cannot talk to. I also reset `data`, log the user, host, port and token length (not the token itself), and return `kBadAnswer`.

Because this early return reports `kBadAnswer`, I move the `errorText` assignment after the token handling. That way `errorText` stays untouched, as for any other bad answer. I still need to confirm whether an empty token passes the check. A test should feed a login reply whose token holds a line break. It should expect `kBadAnswer`, no token or user name set, the server cleared, `data` null and `errorText` unchanged. A normal token should still log in as before.